The tests for the format tables compare against hand-picked numbers: a few (destination, source) pairs with their expected 1-based row, a few in-place formats with their indices, and capability bytes written out as raw ten-element arrays. They say nothing about the pairs nobody picked. If a row is shadowed by an earlier one, or a lookup picks a row but returns a different routine or capability set, the tests can still pass. I want the tests to check every pair and format the tables list against the row that lists it. Capability expectations should be readable by name.

Today RowLookups walks a small array of rows, each holding a destination, a source and a wanted 1-based row number, where 0 means no row. It checks conversion_row_index for each one and then asserts that there are 91 conversion rows and 13 in-place rows. The in-place part checks five formats at fixed indices, plus 0 and "Y10 " finding nothing. Capabilities compares pair_capabilities against literals such as caps{0,0,0,0,0,0,0,1,0,0}. Nobody can read which group a 1 in position seven means. If the groups are ever reordered, the test fails with no explanation. The sampled lookups cover a small fraction of the table. A row that an earlier row shadows, or a factory that does not match its own row, would not be caught.

The tables already describe themselves: each conversion_row has src_fourccs and dst_fourccs lists that end at a zero, plus capabilities and an optional factory. So the test can be derived from them rather than copied out by hand. I'll add a small helper that reads a zero-terminated list into a vector. Then, for every row i and every (src, dst) in its cross product, conversion_row_index(dst, src) has to equal i. Because lookup returns the first match in table order, this also proves no earlier row shadows the pair. pair_capabilities has to equal the row's bytes. When the row has a factory, find_conversion_row on 64×64 images has to report found, with the same binary_routine the factory builds and the same capabilities. Rows without a factory are covered by RowsWithoutARoutineFindNothing, which stays. I considered keeping the hand-picked rows next to this, but they would only be a subset of what the loop checks.

Negative cases matter too. I'll gather every listed source and every listed destination. For any combination that no row lists, both conversion_row_index and find_conversion_row have to find nothing. This replaces the hand-written "BGR3"/"Y16 " and "YUY2"/"BGR4" absences. Each row also has to list at least one source and one destination; otherwise the cross product is empty and the row goes untested without any sign. The row counts of 91 and 13 stay as a guard against rows quietly going missing.

In-place gets the same treatment. For every fourcc a row lists, inplace_row_index has to return that row, and inplace_capabilities its bytes. The factory has to be non-null, and find_inplace_row on an 8×8 image has to return the factory's inplace_routine. The "Y10 " check stays, written with img::fourcc::Y10 and a comment explaining why unpacked 10-bit mono has no in-place routine.

For Capabilities I'll build the expected bytes from the named indices in the capability namespace with a small `with` lambda. That gives named mono, bayer and pwl sets, where pwl is bayer plus pwl_gain. Those sets stand in for the literal arrays, and I'll add a GBRG case showing the full bayer set.

GenericTable currently checks width and height steps per entry and indexes spans 16 and 19 by position. Those per-entry details are moving to the kernel test, which now finds each entry's lookup only at its sizes and compares it against reference models. Here I'll keep the lists only: 110 entries, and the number of distinct pairs equal to the entry count, meaning exactly one entry per pair.